When evt2dtd is given an input event file it cannot read, or an output path it cannot write, it goes ahead and starts the filter run anyway. It should stop before the run with one clear line on stderr that names the file and the problem, and exit non-zero.

Right now main takes argv[1] as the input and passes argv[2] straight into settings.outputPath. It then loads the environment, parser and writer libraries and starts the host. Neither path is checked first. A missing input or an unwritable output shows up only through whatever the filter host reports during the run, probably as messages from deep inside the reader or writer rather than a plain statement about the file. The project seems to keep shared path checks in CommandPaths.h, with InputFileProblem and OutputFileProblem returning an empty string when a path is usable. I would rather reuse those than write stat or open logic here, so evt2dtd reports problems the same way as the other commands.

I capture out once and use it in both the check and settings.outputPath. I loop over the two (path, problem) pairs, and the first non-empty problem prints "evt2dtd: path: problem" and returns 1. Returning 1 keeps this apart from the argument-count failure, which returns 2. The input is checked first, so if both paths are bad only the input is reported. Tests should run evt2dtd on a nonexistent input and on an output in a missing directory. Each should give exit 1, exactly one stderr line, and no output file.